The Ethernet link writes a sensor's serial number differently from the serial link. It drops leading zeros from the hardware id, production date and serial. The same sensor then shows two different numbers, and Ethernet sensors cannot be matched or remembered by serial number. Both links should give one identical number.

Today serialNumberOf builds the number by joining QString::number of hardwareId, productionDate and serial. Each field loses its leading zeros. A serial of 815 gives "815", where the serial link's "$getsrn#" gives "0815". The joined string also becomes ambiguous, because its field boundaries depend on the values. The Worker builds its own serialDate, hardwareId and serialId the same way and concatenates them, so Factory Info shows the unpadded form too. Remembering the last linked sensor, as in "312401150815", and choosing among several sensors need one stable key.

I'll pad each field with zeros: hardware id to two digits, production date to six, serial to at least four. Each padded field gets its own function so the Worker can reuse it rather than format again. serialNumberOf then just concatenates them. Values wider than the width are not truncated by arg's field width. A test should pin the form, for example that serial 42 becomes "0042" and that the full number is twelve digits for typical values.